In the shell list view, columns that appear after items are loaded come up blank. This happens when columns are added later or the view switches into details mode. The record behind each row could supply that text, but it is never asked. Each added row also carries a block of empty sub-item strings, which wastes memory on large folders. Every column should show the record's text unless other code has stored its own text for that row.

Right now AddItems sizes each new item's SubItems to a count fixed at insert time. That count is Columns().Count() minus one in details mode, and 3 otherwise. DoGetDispInfo then gives an empty string for any column index greater than SubItems().size(). Inside that range it uses the stored string, or ColumnText when the stored string is empty. So the sub-item count frozen at insert decides which columns can ever show text. A column added later, or a switch from non-details mode with more than four columns, reads past that count and stays blank. The stored vector also duplicates nothing useful, because the entries are empty strings until someone writes them.

I could resize SubItems whenever columns change. But that means walking every item and keeping two places in sync. Instead I'll drop the pre-sizing from AddItems, which also removes the item pointer it needed. DoGetDispInfo should then use the stored text only when its index is in range and the string is non-empty, and otherwise ask data->ColumnText(column). Column 0 and the image path stay as they are. One thing to check is how ColumnText handles a column number past what the record knows; it probably returns an empty string, but it needs a look. I also need to search for any code that indexes SubItems() directly and assumed it was pre-sized, since that would now go out of bounds. Tests should add items and then add columns, and expect record text in the new ones. They should check that non-empty stored sub-item text still wins, and that out-of-range columns don't fault.